Two places hand-roll the same small owner class for a POSIX file descriptor: the picture loader (`TDescriptor`) and the network-namespace test (`TFd`). Each one closes the descriptor on destruction and forbids copying. Replace them with one shared owner in the common code. Descriptor handling then lives in one place, and new code stops copying the pattern.

In the imaging code, `LoadNamedPicture` opens the native name with O_PATH | O_CLOEXEC and wraps the result in `TDescriptor`. That class stores the int, closes it in the destructor when it is non-negative, deletes copy construction and copy assignment, and exposes `Get()`. The FTP namespace test has `TFd`, which is nearly the same class. Its constructor also calls open itself, with O_RDONLY | O_CLOEXEC. I am introducing `posix::UniqueFd` in common/posix_file.h. It takes an already-opened int, so the caller picks the flags. For that reason I am not simply lifting `TFd` out: the loader needs O_PATH, not O_RDONLY.

The call sites keep reading `Get()` and comparing it against 0, and the failure path still reports `strerror(errno)`. So the new type must keep exactly that contract: `Get()` returns the raw value, negative means the open failed, and the destructor closes only non-negative descriptors. It also has to be non-copyable so nothing is closed twice. In the namespace test, the `FOriginal` member and the target both switch over, with the open calls moved into their initialisers. I still need to check whether any other local wrappers exist elsewhere. A test of the new type should pin down that the descriptor is closed on destruction and that a negative value is left alone.